The reusable GUI pieces (dialog controls, call gate, window frontend, worker chain, pictures) sit in the app layer, and the window frontend is tied to the wizard's own control-id type. That stops them being reused elsewhere. They should become a standalone kit that knows only plain integer ids, with wizard-specific knowledge kept with the pages, and no change in behaviour.

Today the main dialog builds a single WindowFrontend in m_ui from the gate, its own controls and itself. It registers the connect, select and download pages on it with AddDialog, and it hands *m_ui to CDlgSelect as the frontend the workflow talks to. Once the kit's WindowFrontend takes int ids instead of ControlId, it can no longer be what the workflow code expects. The workflow probably still speaks in ControlId and the wizard's own calls. So I keep the kit object as a plain surface, m_surface, and wrap it in a wizard-side WizardFrontend held in m_ui. Keeping the name m_ui for the wrapper means CDlgSelect and any other users of *m_ui need no edits. AddDialog is a kit concept about which dialog owns an id, so it goes to m_surface. The alternative, leaving ControlId inside the kit, would keep the dependency the task is meant to remove.

The wrapper holds a reference to the surface. In the header, m_surface has to be declared before m_ui so that m_ui is destroyed first. The backup page's Run struct needs the same ordering. The includes move from app/ to kit/, pictures among them. A test should check two things: ids sent through the wrapper still reach the page that was registered on the surface, and teardown order leaves no dangling reference.